Builds with sets and arrays of thousands of names slow down badly. Each pass looks up every name, and every lookup scans all items, so build time grows with the square of the name count. Lookups in large sets and arrays should scale, giving the same results as now. A two-index key should also count as made by the sets when its first index itself contains a comma.

Today an array finds an element by walking m_elements and comparing keys. Rearranging in arrange() does the same for every key that is not already in place, and sets are searched item by item too. With thousands of names, each pass becomes quadratic. inSets also splits a two-set key only at its first comma. A key whose first-set item contains a comma is then wrongly rejected, even though currentKeys can form it. I will try every comma as the split point.

I don't want to index every array unconditionally. Small arrays and arrays that change often would pay to build a map and never earn it back. So I keep a position map in the array, rebuilt lazily. Arrays under 64 elements are always scanned. A larger one is indexed only after about 32 scans since its elements last changed. sync() marks the map stale and resets the counter, and I still need to check every other place that mutates m_elements. The map is filled with emplace, so for duplicate keys the first position wins, matching what the scan returns. Case-insensitive matching should accept only a single match, never one of several.

Tests should pin down three things. Large-array lookups must agree with the scan before and after sync. Keys with a comma in the first index must be accepted. Ambiguous case-insensitive keys must be rejected.